When a cached-updates save sends its COMMIT in the same round trip as its BEGIN and the connection drops, the transaction id never comes back. An in-doubt commit without that id currently cannot be judged at all, so the outcome stays unknown even after the transaction is long gone. The save should still get a verdict. While the lost transaction may still be running, the answer stays unknown. Once it has surely ended, the rows the save meant to write decide whether it was saved or not saved. With no rows to check, it stays unknown.

Today CommitInDoubt is built from an xid, the server start time, a status string, a connection and the rows to probe. Settle compares the xid against the server's run, and the existing test covers ids from an earlier run of the server. When COMMIT rides with BEGIN, the xid can be lost with the reply, and then there is nothing for Settle to ask about. Probing the rows right away is not enough, because the lost transaction may still be running and could still commit. The rows can only be trusted once it has ended.

My plan is for the save to take a transaction-scoped advisory lock at its start and keep the lock's key. CommitInDoubt gets a lock key between the server start and the status, so the existing call sites pass an empty key. When the xid is empty and there is a key, Settle checks whether that lock is still held. I have to confirm how Settle does this, probably with pg_try_advisory_xact_lock or a pg_locks lookup that does not keep the lock held afterwards. If the lock is held, the result is Unknown. If it is free, the rows decide: a row that is absent means NotSaved, every row present means Saved, and an empty row list means Unknown. The code that starts the save must also take the lock and pass the key along. That code is outside this file and still needs a look.

The test opens a second connection that begins a transaction and takes pg_advisory_xact_lock(4242), which stands in for the still-running save. It then checks four cases with an empty xid and an empty server start. Key 4343 with a missing item row gives NotSaved. Key 4343 with a row that exists gives Saved. Key 4343 with no rows gives Unknown. Key 4242, whose lock is held, gives Unknown even though its row exists. The test closes both connections at the end.